Two gaps in how score laws serve the search. Hits carry only per-domain E-values, so a protein made of repeats, each weak alone, never shows how significant it is as a whole. Each hit needs a sequence E-value drawn from all of the pair's reported domains together, never worse than its best domain's. Score laws are also now read back from prepared libraries, and reading them today trusts whatever numbers are there. A short, non-finite or inconsistent law is taken as valid. A damaged law must be recognised as unreadable so the library can be refused.

Today the score-law file turns one domain's score into a chance count, and nothing combines several domains of one sequence. In reported_hits I can gather, for each pair, the expected counts of the kept domains, the per-sequence chance of each before multiplying by Z. I need a function that turns that list into one count for the sequence. My plan for domains_expected_count is to sort the counts and start from the best single one. I then consider the r best domains for each r, only while the r-th count stays below 1, since weaker domains cannot help. For each r I sum −ln of the counts and estimate the chance of a total this large among r independent tails: a gamma-like tail in that sum, with factorial terms for choosing and ordering r of them and a factor of 2 per domain. This is probably a conservative approximation rather than an exact law. The result is the minimum over r, so it never exceeds the best domain's count. An empty list gives NaN, and the caller leaves the value NaN when the law is not defined.

The other problem is ScoreLaw::deserialized. Its next() returns 0 once the numbers run out. It casts the kind to the enum unchecked and casts each vector size straight to size_t. A NaN, a negative value or a huge value there is undefined or asks for a vast allocation, and a truncated record silently becomes a law of zeros. That was tolerable while laws lived only in memory. Now that stored laws come from a prepared library file, damage has to show up as a failure.

I make the function return std::optional<ScoreLaw>. I also make next() sticky: once a value is missing or not finite, the rest of the read is unsound. The kind must be exactly 0, 1 or 2. Each size must be a non-negative whole number no larger than what remains to read, which also bounds the allocation. After reading, every number must be used, and the per-class vectors must match log_lengths_ in size. The bulk means and sds must match bulk_log_lengths_, and both length grids must strictly increase, since lookups probably assume that order. A local law needs lambda_ > 0, and a by-length law needs at least one class. I prefer an optional over throwing because the caller decides the wording. law_readable uses it, and load_profiles turns it into an InputError naming the profile.

Every caller of deserialized must now unwrap the optional, and the header declaration changes along with it. Those call sites still need a look.

Tests should check that a serialized law of each kind round-trips. Truncation, a trailing extra number, a NaN, a negative or fractional size, a bad kind, mismatched vector sizes, a non-increasing grid, lambda ≤ 0 for a local law and an empty by-length law should each give nullopt. For the combined count: empty gives NaN, a single domain gives its own count, counts of 1 or more never change the result, and several moderate counts give less than the best alone.